The helper that reads a request's declared body length is harder to follow than it needs to be. It walks every header line, slices out each name and compares it case-insensitively. I want a shorter version that behaves the same: it finds a Content-Length header in any letter case on any header line, and returns 0 when there is none.

Today ContentLength steps through each "\r\n" in the head. For each line it finds a colon that comes before the next line break, builds a substring of the name, and checks it against "Content-Length" with net::EqualsNoCase. On a match it parses the value with strtoull. That costs a substring allocation and three finds per line for what is one fixed-token search. A simpler way is to take the head by value, lowercase the copy with std::tolower (casting through unsigned char, which needs <cctype>), and search once for "\r\ncontent-length:". The value then starts 17 characters past the match, and strtoull skips any leading spaces.

The leading "\r\n" in the search string means only a whole header name matches, so a name such as X-Content-Length is still rejected, and the request line is never taken for a header. Like the current code, a name with whitespace before the colon does not match. A missing header still gives 0. Tests should cover mixed case, a header that is not the first one, an absent header, and a name that merely ends in Content-Length.